Formatting numbers for display and SQL is slow because whole values are always printed through the general 15-digit formatter. Plain lookups also go through the same path used for writes. Speed up whole-number output without changing the text, and mark read-only queries as reads.

Right now numberText always calls QString::number(value, 'g', 15). Most values it sees are quantities and codes that are whole numbers, and the general formatter is costly for them. For an integer with magnitude below 1e15, 'g' with 15 digits writes the plain digits with no exponent, and I expect it to write negative zero as "0". So I can check std::abs(value) < 1e15 together with value == std::trunc(value), and then format qint64(value) directly. The bound is strict, so 1e15 itself keeps the old path, where 'g' switches to an exponent. NaN fails the equality test and infinity fails the bound, so both still reach 'g'. A test should compare the two paths for 0, -0.0, a few negatives, 999999999999999, 1e15 and values just off an integer.

Separately, unitRow only selects from 商品, so it should call Tdata::read instead of run. The other read-only lookups move to read too, and the functions that still write now take a non-const Tdata&. So read probably stays usable on a const Tdata while run no longer does. I need to check which callers of this file's code still pass a const Tdata into functions that write.